The platform service classes (FileSystem, Registry, the device) expose simulation-only controls and counters in their public interfaces, such as write-open counts, registry damage, forced failures and power or socket refusal. These hooks should sit behind one clearly test-only entry point, so production code cannot reach them by accident.

Today FileSystem has a public WriteOpens method that reads the private writeOpens_ map. Registry has a public Damage method and a public fail flag, and the device carries setters and counters like SetPowerRefuse, SetSocketsFail, PowerRequests and InjectedKeyUps. The interpreter and the tests call all of these directly. I'm moving them out of the public surfaces into a platform::Simulation class that each service befriends through a forward declaration. WriteOpens gets dropped from FileSystem, and Damage and fail_ become private members of Registry. Simulation's static functions take the object and do the work. I prefer friendship to a separate test subclass because the interpreter drives ordinary instances it already owns.

Every caller has to switch over: the interpreter's queries and setup, and the file-system and registry tests. The Registry comment about `fail` needs rewording. In the write-count test the expectations should not move: refused opens still count, "\\s.dat" and "s.dat" resolve to the same host path, and an untouched path reports 0.